Tests that take the wizard model through the first pages are not repeatable. Loading the sample shuffles the records with a clock-based seed, so the record order, the initial weights and every training result differ from run to run. Tests need the same order and weights in every run.

ConfigureUpToLearnPage sets the sample file, calls Next to load it, then configures the hidden layer and moves on to page 4. The load draws the record order from the clock, so the first weights and every later training run depend on when the test runs. Assertions on training outcomes are therefore flaky. A project load already handles this by redrawing the order from a stored seed. I reuse that path: I read RandSeed() before the load and call RestoreRecordSeed with it right after the first Next. That is the same thing a project load does, so the test goes through real code rather than a test-only hook.

This needs RestoreRecordSeed on TWizard, which probably has to be added or exposed, and it must reshuffle the records and re-seed the generator so that the weights drawn later are fixed too. I also need the RandomGen header and cstdint for uint32_t. A test should confirm that two configurations of the same sample end up with the same record order and the same first weights.